The device window controller is carrying too much. It owns the right-strip control buttons, the ping button and its RTT display state, and exposes all of these directly alongside everything else. The goal is to give the control-button strip its own owner that the window hands out, and to make the key-mapping overlay accessor name say what it returns. Tests should keep driving the same buttons as a user would. This keeps the window class manageable and the button logic testable on its own.

Today the tests reach buttons straight through AspectRatioWindowController with controlButton(ControlButtonID), controlButtons(), pingBtn(), currentRTT() and pendingPingAppearanceRefresh(). That means the window itself holds the button map and the ping refresh state. The key-mapping overlay comes from keyMappingOverlay(), while other parts are exposed through accessors like geometry() and connection(). I am moving the button and ping state into a separate ControlButtonController that the window returns by reference from controlButtonController(). I am renaming the overlay accessor to keyMappingOverlayController() so it reads as a controller accessor. I am not keeping forwarding shims on the window, because they would leave two ways in and blur who owns the state.

Every test that clicks a strip button or reads ping text has to go through the new accessor and include the new header. That covers the key-mapping panel test, the rotation tests and the ping and live-resize tests. The behaviour they pin down should not change: the ping text and colour, a delayed refresh while live-resizing, the install button staying hidden, and the ping button coming first in the list. The window implementation, and probably a toolbar controller, need matching edits that I still have to check.